Each crew member's morale sum is recomputed from scratch every time it is asked for. The sum walks every morale effect: needs, relationship records, Specials, the player's station modifier, base and work effects. Each of these lives elsewhere in memory and is read cold on every tick. Yet these values change only a few times per game day, so nearly all of that work repeats the same answer. The sum should be reused until the list of effects or any effect's value or factor actually changes. The result must stay identical to a fresh sum.

Today `CrewMember::moraleSum` loops over `mMoraleEffects` and adds `modifier->mValue * modifier->mFactor` for each pointer. The modifiers are owned by needs, relationship records, Specials, the Player and the crew member itself, and all of them write `mValue` and `mFactor` directly as public fields. Those writes happen in `Need::changeLevel`, `CrewRelationships::update`, `EntertainerModClass::onWorkStateChanged`, `Player::setTaskEnvironment`, and `CrewMember::shiftChanged` and `setTaskEnvironment`. Because the fields are written directly, nothing can tell the crew member that a number moved, so the only correct option now is to recompute on every call.

A per-crew-member dirty flag would need each owner to know which crew members point at its modifier. Relationship modifiers and the station modifier are shared in ways that make that bookkeeping fragile. The simpler route is a game-wide change counter on `MoodModifier`. It advances through setters (`setValue`, `setFactor`), and the fields become reachable only through `value()` and `factor()`. Each crew member then keeps its last sum along with the counter value it was computed at. `moraleSum` returns the kept sum when `MoodModifier::changes()` still matches, and otherwise recomputes. Any modifier change anywhere invalidates every crew member, but changes are rare, so that coarseness costs almost nothing and needs no back-references. The keeping fields are `mutable` because `moraleSum` is const.

The list itself can change without any modifier value changing. So `addMoraleEffect`, `removeMoodModifier` and `reset` each set the kept position to a sentinel, `NoKeptMoraleSum` (all bits set), which the counter never reaches. `addMoraleEffect` also calls `countChanges()` on the added modifier, which presumably bumps the global counter. That is a conservative extra signal, and I'll check what it does exactly. I'm also restructuring both functions to return early so the invalidation happens only on a real insert or erase.

I keep the uncached loop as `freshMoraleSum`, adding the same products in list order as before, so floating-point results are bit-identical to the old behaviour. I also expose `moraleSumKept()` so tests can observe whether the next call would hit. Edge cases: the very first call after construction or reset must compute, which the sentinel guarantees. A setter that writes the same value still counts as a change, which is harmless. A modifier destroyed while still listed remains the owners' problem as before; I am not changing lifetime rules here.

Every direct field write across the project has to move to the setters, or the counter silently misses changes and the cache goes stale. That covers Need, Player (including the stored-fight return path and `load`), CrewRelationships, EntertainerModClass, Passenger, the CrewMember constructor, `rebuildMoraleEffects`, `shiftChanged`, `setTaskEnvironment` and `load`. The tests that read `mValue` and `mFactor` or set them on tooltip fixtures need the same change. Making the fields private lets the compiler find any write I miss. Passenger's own loop just switches to the accessors.

Tests should pin down several things. After a call, `moraleSumKept()` is true and the sum equals `freshMoraleSum()`. A `setValue` or `setFactor` on any listed modifier, including one owned elsewhere, makes it false and the next sum reflects the new value. Adding or removing an effect, and `reset`, invalidate the cache. The sum matches the fresh sum exactly, not only within a tolerance.